When a run is stopped partway, for example because conversion of a source fails and the run stops, the output file it already created stays on disk. It is truncated and looks like a valid result. After a stopped run, its cut output should be removed, but only if that path still names the file the run made. A later or unrelated file at the same path must be left alone.

Right now CreateTracked claims a slot, creates the file and records its identity so that RemoveCreatedOutputs can delete it from a signal handler. Once a run closes its output, though, nothing keeps that path or identity around for a normal, non-signal cleanup. So when RunConversion comes back as RunOutcome::Stopped, the caller has nothing to remove. I'll keep a thread_local record of the last output this thread created: its path, its OutputIdentity, and a created flag. Runs create and close on their own thread, so thread-local storage fits, and no slot has to be held after close.

CreateTracked clears the flag on entry. It fills in the record only after ReleaseEndingSignals, so the std::string allocation stays out of the no-allocation window, and only if IdentifyOutput succeeds. A new RemoveRunOutput then calls RemoveIfStill with the saved path and identity and clears the flag, so a second call does nothing. The header has to declare it, and Run calls it on Stopped. Tests should check three things: a stopped run's output is deleted, a replaced file at that path survives, and a finished run keeps its output.